When a DKP or loot history has a bad number in it, the error says only "DKP value '40000' is out of range", with no element and no line, and a value that is not a number yields whatever wording the standard conversion produces. On a long history the user has to search the file by hand. Every bad number should name its element and its record's line, ending in either "is out of range." or "is not a number.", the same way missing-element and line-break errors already read. Loot cost, item number and timestamp should follow the same form.

Today the DKP entry parser refuses a bad value by throwing std::invalid_argument or std::out_of_range. The tests only partly describe the message. The sixteen-bit test expects "DKP value '<text>' is out of range" with no location. The not-a-number cases (an empty item left by a trailing comma in "5,", "abc", "- 5") and the very large values are checked only by exception type. Missing child elements and line breaks in playerstring already produce messages such as "Missing element 'reason' in 'historyentry' on line 3.", so number errors are the outlier. The parser has to carry the element name and the record's line into its conversion errors. That probably happens where each comma-separated dkp item is converted, and I still need to look at that path.

I want the message to read "DKP value '<text>' in 'dkp' on line N is out of range." or "... is not a number.". It quotes the offending item, not the whole dkp string, so in "1,40000" the user sees '40000', and an empty item shows as ''. The exception types stay the same. Callers that tell range errors from parse errors keep working, and only the text becomes useful. Loot numbers get the same form, with "Loot cost", "Loot item number" and "Loot timestamp" naming the element. The pass-through test in the XML parser then expects "DKP value '40000' in 'dkp' on line 2 is out of range." for its data file.

In the tests I merge the two DKP value tests into one table-driven test. Each case is placed on line three after a good entry, and the exact message is asserted for every input. The not-a-number cases are the trailing comma, "abc" and "- 5". The out-of-range cases are 40000, 32768, -32769, 65536, 2147483648, a huge negative, and the second item of "1,40000". I keep the comment on why 40000 must not wrap to -25536: keeping the low bits would silently turn a gain into a loss.

The try, catch, ADD_FAILURE pattern is copied in many places. It does not report it clearly when an exception of the wrong type escapes. The XML parser test already has a failureOf template that returns "wrong exception type: ..." or "no exception" as a string. I lift that into the shared test support next to the other error utilities. Each suite then compares one string with EXPECT_EQ, and a wrong type or a missing throw shows up in the diff instead of as a separate failure. For the same reason the suites read command text through one shared history-text helper instead of calling data::joinTexts directly. That keeps the joining detail in one place.

While touching this file I also want to pin down the per-player grouping: players with equal values inside one history entry are joined into one command. The test must show that these groups do not carry over into the next entry. Two entries that both hold value 1 or -32768 must produce separate commands per entry. The ends of the sixteen-bit range, 32767 and -32768, should form groups of their own and not merge with each other or with -32767.

The remaining edge cases are already covered elsewhere. Trailing breaks and blanks at the end of a player list are still trimmed, and breaks inside the list are still refused with the line. The other suites (loot, XML, CSV name translation) move to the shared error helper in the same way, so their messages are asserted exactly.